Today the desktop view has to be handed an image renderer when it is built. The application builds one from the symbol icons, and tests pass in an empty one. This leaks rendering plumbing into every constructor call. Bar item images should just draw correctly without callers supplying a renderer.

At present DesktopView takes an ImageRenderer in its constructor, stores it in images_, and exposes it through images(). paintEvent passes images_ to DesktopPainter::paint. ScenePhotographer reaches back into the view for the same renderer. CorvelApplication builds a lambda that wraps SymbolIcons, and the test fixture passes a default ImageRenderer(), which probably draws nothing useful. Every caller has to know about a dependency that only the painter actually needs.

I'll have the painter call PlatformImageRenderer::pixmap directly with the image, the ink colour and pixelsPerPoint, and draw the result as a QPixmap. Then the renderer parameter comes off paint and paintItem. In this view, the constructor loses its last argument, images_ and images() go away, and paintEvent just passes the scale times devicePixelRatioF. The header, the application, the photographer and the fixture each need the matching edit. A test should check that bar item images still come out with their expected size and position in photographed scenes.